The walker pulls in window code, tag readers, stream scanning and MP3 reading all at once, and the track facts header sits under the tag readers even though it mixes tag data with MPEG frame data. I want the scan layer to stop depending on the window directly. Track facts should belong to scan, and frame facts to the MPEG code. The elapsed-time text used during a scan should be formatted in the same place as the other description text, so any caller can produce it the same way.

The descriptions code includes the track facts header from the tags directory, and formPlayingTime pads seconds inline: it converts them to text and prefixes a "0" when the text is one character long. The tags readers now include a track tags header, and frame facts move into the MPEG header. That leaves scan as the place where the combined track facts live, so my include here switches to the scan copy. A shared elapsed-time formatter belongs beside formPlayingTime. Its progress reporting probably moves behind a reporter interface, and that interface should not own string formatting.

I am pulling the zero padding into twoDigitText so that formPlayingTime and the new clock text use one rule. Only one-character results get a leading zero. A negative single digit like -5 is two characters and stays as it is, which matches the old behaviour. elapsedClockText splits the float difference into hours, minutes and seconds with floor. elapsedTimeText appends " Time elapsed". The hours value gets no padding, and the minutes and seconds do. If now is earlier than start, hours floors to a negative value. That is not guarded here. The callers pass times from the same clock, so it should not come up in practice.

The header needs declarations for twoDigitText, elapsedTimeText and elapsedClockText. formPlayingTime calls twoDigitText before its definition in this file. A test should pin 0 seconds as "0:00:00", 61 as "0:01:01" and 3725 as "1:02:05". It should also check that formPlayingTime still writes ":05 min" for five seconds.